When the program's own icons (logo, magnifier, sort arrows, tray icon) load at startup, Qt probes formats by content, and image plugins the program never uses, such as the GIF and JPEG plugins, get loaded into the process. Program images should be read only in the format their file name declares. A damaged or misnamed file should give an empty image, not a guess.

Right now the images are built straight from paths. Polaczenia does this in two places: the magnifier icon handed to Przypomnienia, and the logo handed to TFormAkt. Tform1 and StronaLista do the same for the logo and the sort arrows, and Tacka checks its icon with QImageReader::canRead. When a QPixmap, QIcon or QImageReader is constructed from a path, Qt can probe the contents and walk through whatever image plugins it finds. That loads GIF and JPEG handlers into memory just to read a PNG. I want one helper in the gui layer that fixes the format from the file's extension and turns off content-based guessing. Obrazek::wczytaj will return the pixmap, and Obrazek::czytelny will report whether the file can be read. Every program-image call site, including the one in Tacka, then goes through it.

Edge cases follow from that rule. A text file named .png should give a null pixmap. So should a missing file, and so should a real PNG renamed to .jpg, because the format comes from the name. The .ico logo still has to load. The test should check first, before any .jpg case runs, that reading logo.png leaves libqgif and libqjpeg unmapped in /proc/self/maps. Then it covers logo.png, lupa.png, plus.png and logo.ico, and the bad files.